The publishing code still uses an older naming style that differs from the rest of the project. Classes carry a T prefix (TDefaultPublish, TPublish, TWallpaperIdentity, TPublishInfo), members carry an F prefix (Fpublisher, FOnPublishFinish), and free helpers start with a capital letter (Msg, GetProgramFolder, RunAndCapture). One callback type name is also misspelled as "Finshed".

Bring this code in line with the usual Qt/C++ conventions used elsewhere, and fix the typo. Readers should not have to switch between two styles. Behaviour, messages and the key store handling must stay exactly as they are.

The default publish class builds one wallpaper APK using the default key store. It fills the publish parameters from the wallpaper identity and reports either the finished package or a single BuildFailed error. Its logic is fine. The problem is the naming, which comes from a different convention. The class is TDefaultPublish and wraps a TPublish. The members are Fpublisher, Fidentity, FOnPublishFinish, FOnPublishError and FdeviceName. The helpers it calls are GetProgramFolder, GetPrivateDataFolder, GetDataBaseFolder, DeleteEntryAt, RunAndCapture, JavaToolEnvironment, FileKindProblem and Msg. The finished-callback alias is spelled TPublishFinshedEvent. Because the surrounding Qt code uses lowerCamel functions and m_ members, every read of this file means switching style.

I am renaming, not restructuring. Classes lose their T: DefaultPublish, Publish, PublishInfo and WallpaperIdentity. Members take an m_ prefix. Free functions become lowerCamel: getProgramFolder, getPrivateDataFolder, getDataBaseFolder, deleteEntryAt, runAndCapture, javaToolEnvironment, fileKindProblem and msg. The misspelled alias becomes PublishFinishedEvent, and the error alias becomes PublishErrorEvent. The publisher's PublishApplication call becomes publishApplication.

I could add compatibility aliases or wrapper functions and keep the old names for a while. That would leave two spellings for every symbol, which is the confusion I want to remove. Since all callers are in-tree, I prefer to rename everything at once and let the compiler find whatever I miss.

Nothing else should move. The shipped-versus-user key store choice in defaultKeyStore stays the same. So do the leftover cleanup in removeKeyStoreLeftovers with its flock and openat handling, the keytool arguments and timeout, checkKeyStore's madePrivate reporting, and the identity fields copied into PublishInfo. The message IDs passed to msg stay the same, so the user-facing text does not change. The ordering in publishApplication is kept: the device name is stored, initPublishInfo and the build run inside the try, the error callback receives BuildFailed around the caught message, and the finish callback receives the destination path and the device name.

Some things need care. The header declaration must match the new constructor signature and the renamed members, including the publisher() accessor that returns *m_publisher. The Publish base class loses its prefixes too: its message callback type becomes TextCallback, and InitAppSource becomes initAppSource. Subclasses such as PhotoPublish, AppResource and the test helpers that use prepareManifest, initAppSource or m_classes must follow. In the tests, a free function name can collide with a slot of the same name. The test class has a hermiteResample slot, so calls to the free function need an explicit global qualifier. I should check any other slot that now shares a name with a helper. Call sites in the GUI or console front ends that construct the publisher or use the event aliases probably need the same updates. Grepping for the old T-prefixed names and the "Finshed" spelling should catch them.

For verification, the existing tests are the main check. They should still compile and pass unchanged apart from the renames: package name and label validation, the resampler behaviour, and the photo pipeline. A useful addition is a test that publishes with a publisher that fails. It should confirm that the error callback gets exactly one BuildFailed text and the finish callback never runs. On success, the finish callback should receive the destination path and the device name that was passed in. That pins down the behaviour the renaming must not disturb.